Fitting a multiple linear regression on a large data set needs far more memory than the data itself. The fit builds a second full copy of the predictor matrix just to prepend a column of ones for the constant term. The solver should accept the predictors and the constant flag directly and fit without that copy. Accuracy, rank-deficiency detection and the error messages must stay as they are.

Today `MulLinRegress` calls `designMatrix`, which for `constant` allocates X = [1 | A] and fills it. It passes X to `solveLeastSquares`, and `checkedFit` reads X's rows and columns for its message. For large n that doubles the memory. The double path is also costly: it refines on the augmented system with long double residuals. I want the solver to take A and `constant` and treat the ones column implicitly. In the double path I will use the factor in the corrected semi-normal equations, whose residuals in long double can probably be formed straight from A plus the intercept. Building the whole design for the refinement would bring the copy back. When the condition estimate is large, I still refactorise in long double and refine on the augmented system with quadruple-precision residuals, as the header describes.

`dependentColumn` keeps indexing the design with the constant first, so `designColumnName` stays valid. `checkedFit` now takes A and computes k = A.cols() + (constant ? 1 : 0) for the "observations cannot determine" message. With `rowScale`, the implicit ones column must become the scale vector itself. Other callers of `solveLeastSquares` still need a look. The descriptive statistics and correlations in the report also stop copying columns, in the same spirit. Tests should pin down several things: coefficients equal to the old fits with and without a constant, the weighted fit with a constant, the dependent-column name when the constant is involved, the short-sample message, and which precision an ill-conditioned design reports.